The main window is fixed at its designed size today. It has no maximise button, and it can't be resized or made full screen, so on large screens the board stays small. Now that the window can grow, players want it to come back the way they left it. The size they dragged it to, and whether it was maximised or full screen, should be kept between sessions along with the other window settings. A stored value that is malformed or non-positive should be ignored rather than trusted. A window left at its defaults should not add clutter to the settings store.

The settings code loads and saves a handful of window values through a SettingsStore. There are the computer speed, whether the game log is open, the game log's geometry, the network port, sound and volume. PlaceFromText splits the stored text on blanks and wants exactly four integers. It builds a QRect from them and rejects one whose width or height isn't positive. The game-log flag is written as SignedText(-1 or 0) and read back through LeadingNumber being non-zero. WriteIfNeeded only writes a value once it differs from its default, or when the store already holds that key.

The main window is becoming resizable, and it can now be maximised and full screen. It scales the board, the status line and the fonts in its resizeEvent. None of that state survives a restart yet. WindowSettings needs three new pieces: an optional size, a maximised flag and a full-screen flag. Load and save both have to handle them. The fields themselves, and the code in the main window that fills them and applies them on start, live elsewhere and still need a look to confirm they line up with these names.

For the size I want the same strict parsing as the geometry, just with two numbers instead of four. I could copy the loop from PlaceFromText, but I'd rather pull it out into a helper that takes the expected count and returns the numbers in a vector, or nullopt. It should fail if the field count is wrong or any field doesn't convert with toInt. PlaceFromText then keeps its own positivity check on top of the helper, and a size parser does the same for width and height. Zero or negative sizes come back as nullopt. I don't clamp them, so the window falls back to its designed size instead of opening at some odd size.

The flag encoding repeats too. The game log and the two new window flags should all write the same -1/0 text, so I'll wrap that in a small helper and point the existing game-log write at it. That keeps the stored format unchanged. Both new flags go through WriteIfNeeded with "is default" meaning off, so a plain windowed session writes nothing new to a fresh store. An existing key still gets overwritten with 0 once the user leaves maximised or full screen. The size is different. Like the game-log geometry, it's written only when present, as "width height", and has no default to compare against.

The edge cases mostly come down to malformed text. Extra or missing fields, non-numeric tokens and non-positive values all need handling. Repeated blanks are fine because of SkipEmptyParts. Reading the flags with LeadingNumber != 0 matches the game-log handling, so "-1" and any other non-zero leading number count as on. One thing the main window side has to decide is what size to store while maximised or full screen. Storing that state's geometry would lose the normal size. That's probably the window's job, not this file's.

Tests should pin down a few things. A size round-trips through save and load. "0 5", "12", "a b" and "1 2 3" each load as no size. The maximised and full-screen flags round-trip. Defaults write no new keys to an empty store. The game-log flag keeps writing the same text it did before.